Alarms, published topics and recorded files each need a reading's quantities under the same names. Today there is no single shared mapping from a reading to those named values. Each host would derive them on its own, including forward average power in dBm, and the hosts could drift apart. One mapping is wanted that all of them use.

The header already offers shared helpers so that hosts apply one rule. readingOf builds an scpi::Reading with the panel's limits and offset applied, and zeroCalibrationRefusal decides whether a zero can start. Nothing there turns a Reading into the per-quantity values that core alarms evaluate. I am adding quantityValues(const scpi::Reading&), which returns core::QuantityValues. The header therefore includes core/Alarm.h. The implementation fills each AlarmQuantity slot from the matching optional field. ForwardAverageDbm is derived as 10·log10(W)+30, and only when forward average is present and strictly positive, so zero or negative watts leave that slot empty rather than producing -inf or NaN. The implementation file also needs <cmath>.

I keep this beside readingOf, not in each alarm or publishing host, so every consumer indexes by the same enum names. A test should cover several cases. A fully populated reading should map every field to its slot. Absent fields should stay empty. One watt should give 30 dBm. Zero watts should leave dBm unset. Call sites in the hosts probably still need a look so they use this function.